Transport error messages from our HTTP client can still show a request's user name, password or query. Any URL that libcurl's text quotes keeps its user-info and query, and percent-decoded forms are missed. Messages should name URLs only as scheme, host, port and path, and never carry those parts in any form. Ordinary words such as numbers in timings must stay intact.

Today the HTTP client has a private `redacted` helper for the URLs it writes into its own messages. It also has `scrubbed_detail`, which edits libcurl's detail text using token replacement. That function removes "user:password@" and "user@", turns the query and the bare password into "...", and works only on the raw, percent-encoded spelling. A URL that libcurl quotes inside its text, a redirect target for example, is not rewritten at all. A decoded user name or query also gets through. I want this logic in the URL module so it can be tested and fuzzed alone. I'll move the helper there as `redacted_url` and add `without_credentials(message, request)`.

That function first rewrites each quoted "scheme://" run as `redacted_url`. A run ends at a blank, quote or angle bracket, and trailing sentence punctuation such as ")" or "." is left outside it. Next, as whole tokens, it removes the request's user-info and its "?query", both the encoded and the decoded spelling. A bare word that merely equals the password or the query now stays. That way "0" never eats part of "2001 ms". Inside the client, `scrubbed_detail` becomes a thin wrapper, and callers switch to `redacted_url`. The fuzz check pins down one property: a message with no '@', no '?' and no "://" must come back unchanged.